The load bench always starts the simulator with its default order history. That makes it impossible to measure how the simulator behaves when its history is bounded. Users want to choose that bound from the bench's command line, with 0 meaning the whole day, so they can compare memory and throughput with and without a limit.

Today main in load_bench reads only --sessions, --seconds and --rate into loadrun::Options. Run then launches tradesim with --listen, --data and --quiet and nothing else. Whatever history bound the simulator uses, the bench cannot vary it, so a long run at high rate can't show how a bounded history changes RSS or latency. I'll add a keepOrders field to Options, defaulting to 0. Run will always pass --keep-orders with that value to tradesim, and main will parse --keep-orders with atoi alongside the other flags.

I pass the value even when it is 0. That relies on tradesim treating 0 as "keep the whole day", which I still need to confirm in its option parsing. If it does, the default run should behave as before. The usage line at the top also needs the new option. A check should confirm that tradesim starts with --keep-orders 0 and with a positive value, and that Run reports no startup error in either case.